Two problems with TQ300 module parameters. When the display text is empty, no write command goes out for it, so the device keeps its old opening text and users cannot clear it. Separately, a version answer with a very large number (nine digits or more) can overflow the hundredths value. Empty texts should clear the display, and oversized versions should stay within the field.

In hundredthsAt the parsed magnitude is multiplied by 100, passed to std::lround and cast to std::int32_t, then negated if the text had a minus sign. No firmware reports a version that large, but a malformed answer such as a version with eleven digits goes past the int32 range. std::lround returns long, which may itself be 32 bits, so the result is unreliable. I cap the product at 2147483647.0 with std::min and round it with std::llround, whose long long result holds the capped value before the cast. The cap applies before negation, so a huge negative becomes -2147483647, not INT32_MIN. That needs <algorithm>. Tests should pin "V-21474836.48" to -2147483647 and "V12345678901" to 2147483647.

In parameterCommands, the Tq300 branch skips CFG 0 when rawText(41, 17) is empty. The comment says the device would take the next frame as the missing data piece. The intent now is that an empty text goes as the instruction alone and clears the display, so CFG 0 is always pushed. The test for an empty display text should expect three commands, starting with CFG 0 and empty data, then CFG 8 with "P333+D103+D206". I still need to confirm that the code that frames commands really sends an empty-data CFG 0 as the bare instruction ending in '+', as the test comment describes. Otherwise the old concern about the device reading the next frame as its data still stands.